Several glider sources and tests no longer match the project's formatting style. Lines run past the column limit, brace initializer tables have uneven alignment, and lambda braces and template headers are laid out inconsistently. Bring these files back in line with the formatter so that automated format checks pass and later changes show no whitespace churn. Behaviour must not change.

In the glider test fixture, the SetUp call that appends the ENGINE_FAST and EQP_NIGHTVISION sections to equipment.ini is a single line that is too long for the column limit. The traction cases table in TractionFollowsTheEnergyBandsOfAGliderOfTheWorld also has padding that the formatter aligns differently. Neighbouring files show the same drift: over-long conditionals and ternaries, lambdas with the opening brace on the same line, template declarations split over two lines, and aligned nested ternaries. This all points to the project's formatter configuration, probably a column limit near 100 with braces on a new line for lambdas.

I am running the formatter over the affected files instead of hand-tuning each line, so the result is reproducible and matches what the check expects. Only whitespace and line breaks move. The equipment.ini string contents, the case values, and every expression stay the same. Existing tests such as the traction-band cases should pass unchanged. No new test is needed, because a format check in CI is the right guard here.